Every FieldDataLinkTest case rebuilds the same scaffolding by hand: a numbered in-memory dataset, a TDataSource over it, and a TFieldDataLink attached to that source. The record counts and the order of setup steps drift from test to test for no reason, and the unknown-field check is a separate test that repeats all of this just to make one assertion. I want these tests to share one setup so that each test body shows only the behaviour it checks. Coverage must stay the same, including that an unknown field name raises EDatabaseError.

Right now each FieldDataLinkTest is a plain TEST. Each one builds its own dataset with MakeNumbered, using 3, 2 or 1 records. Each then makes a TDataSource, points it at the dataset, and creates a TFieldDataLink. FollowsItsFieldOnly is the odd one out: it sets the field name first and attaches the source afterwards. The others attach first. UnknownFieldNameRaises is five lines of setup followed by a single EXPECT_THROW. The rest of the test suite is being cleaned up in the same way, with repeated field construction moving into a helper, so this group should get the same treatment.

My plan is a fixture class with three members: the dataset from MakeNumbered(3), a source and a link. SetUp wires the source to the dataset and the link to the source. I declare the members in the order dataset, source, link. Destruction then runs in reverse, so the link lets go of the source before the source is destroyed, and the source lets go before the dataset is freed. That matches the old local-variable order, so teardown should behave as before. In FocusControlAsksTheLinkOfTheField, the fixture's link replaces nameLink, and idLink stays a local. It is destroyed before the fixture members, which is the safe order.

I thought about a fixture parameterised on the record count, but that adds noise for no benefit. Three records should serve every test. Still, I need to check the tests that used fewer. WritesTheControlValueBackOnPost had two records, and ReadOnlyFieldCannotBeEdited and the focus test had one. The focus test appends, and any assertion tied to the cursor position or the record count could be affected by the extra rows. I'll read the parts of those bodies I'm not touching to confirm that nothing depends on the smaller dataset.

The subtle edge is FollowsItsFieldOnly. It used to install OnDataChange and set the field name before attaching the source. In the fixture, the source is already attached when the test installs the handler and sets the field name. If attaching a link, or naming a field on an active link, fires a data-change notification, the count could shift. The test's final EXPECT_EQ(changes, 3) must still hold. The field also has to resolve when the name is set on an already-linked source. The other tests already use that order, so it probably does.

I'll fold the unknown-name check into the end of FollowsItsFieldOnly, where the link is already attached to an active dataset. That keeps the assertion that SetFieldName("Nope") throws EDatabaseError. Putting it last means a failure there can't hide the earlier expectations. I'll leave the other test files alone here; the shared AddField helper doesn't touch these tests.

The tests should keep pinning down the same behaviour as before. The link resolves Field() to "Name" and counts only the changes to its own field. On post, the control's value is written back through OnUpdateData. A read-only field reports CanModify as false and leaves the dataset in dsBrowse. Focus requests reach the link that owns the required field. An unknown field name raises. I'll run the group and expect every case to pass unchanged.